When a configuration install replaces something that already exists, such as a configuration with the same name or RS3 art files, the user is never told where the replaced items were kept. After an install, the result should report those locations so the user can find or restore them.

Right now the installer class reports a finished config install only through `configInstalled(artFileCount, configName, configPath)`. That covers how many art files went in and where the new configuration lives, but nothing about what the install displaced. If a configuration of the same name already existed, or RS3 art was overwritten, any saved copy of it is never announced. So the UI has nothing to show, and the user can't tell that anything was backed up.

I'll add a `QStringList` argument to the same signal rather than adding a separate signal. That way a receiver gets the whole outcome in one place and doesn't have to correlate two emissions. I'll also document that the list is empty when nothing was replaced. The header needs `<QStringList>`. Every emit site and every connected slot has to be updated for the new signature, and string-based `connect` calls still need a check. A test should confirm that a clean install emits an empty list, and that replacing a same-named configuration or RS3 art emits the paths where the old items were kept.